Opening a database at a mistyped or missing path silently creates an empty file there. The failure only surfaces later, as a confusing "no such table", and the stray file blocks the tool that would create the real database. Opening should refuse a path with no file unless creation is explicitly wanted. The error should also say why it failed: no file, a folder, or something that is not a database.

Right now TSqliteDatabase calls sqlite3_open, which uses read-write and create by default. So any path with no file gets an empty database made there. When opening fails, all we raise is "Failed to open database \"<FileName>\"", with no reason given. SQLite also accepts a text file without complaint and only fails at the first statement. I want opening to default to existing files only, and creation to be something the caller asks for. So the constructor gets a mode parameter defaulting to Existing, and I switch to sqlite3_open_v2, adding SQLITE_OPEN_CREATE only when the caller passes CreateIfMissing. A bool would read poorly at call sites, which is why I use an enum.

On failure I'll look at the path with std::filesystem to report "the file does not exist" or "it is a folder, not a file". In every other case I fall back to sqlite3_errmsg plus the system errno. After a successful open I check the 16-byte "SQLite format 3" header. An empty file still counts as a database. An empty name means a temporary database, so it skips the header check. Any helper that builds schemas, like RunSql, and the test fixture both need CreateIfMissing. The tests should pin down each message and confirm that a failed open leaves no file behind.